Database actions on the action worker are slow under bursts. Each "Save to Database" action queued behind a slow one is still run alone, one record at a time, so a flood of records that all go to the database drains slowly. Database actions that sit one behind the other in the queue should be handed to the executor together, in queue order, so it can store them together. The outcome has to match running them one by one. `pending()` must stay accurate while such a group runs, and stopping the service must not lose what is already under way.

Today the worker loop pops a single `Item` off the front of `queue` under the lock. It adjusts `bytes` and `actions`, sets the bool `running`, unlocks, and dispatches on `item.kind` to `Execute`, `BeginLoadRules` or `RuleLoaded`. Then it resets the item, relocks, clears `running` and notifies `idle` when the queue is empty. `pending()` reports `actions + (running ? 1 : 0)`. `Stop` waits on `queue.empty() && !running`. Every database record therefore pays for its own trip through the inner executor, and nothing lets the executor see more than one at a time.

The executor interface is getting an `ExecuteBatch` taking a span of `QueuedAction`, each a rule pointer plus a message pointer. The default just loops over `Execute`, and the action runner overrides it to pass the span to its database object. So the worker's job is only to gather the batch. I only take database actions that are contiguous at the front of the queue, and I stop at the first item of any other kind. Reaching past a mail or a trap would break queue order, and the executor's contract promises the same outcome as running them one by one. A kBatchSize cap bounds how long one turn holds the worker and how big the insert gets; the worker test expects batches of 1000. Other kinds still run one item per turn through the old switch. A lone database action still goes through `ExecuteBatch` as a batch of one, which keeps the path uniform.

I split the loop into `TakeTurn`, which runs under the lock and moves items into a `turn` vector, and `RunTurn`, which runs outside it. The `QueuedAction` entries point into `turn`, so `turn` must stay untouched until `ExecuteBatch` returns. I clear it before relocking, so message destructors still run outside the lock as `item = {}` did before. `turn` and `batch` become members of `Shared`, owned by the worker thread only, so their capacity is reused across turns rather than reallocated.

The single bool no longer describes the state. I need one flag for "a turn is in progress", which `Stop` and the idle wait use, and a count of how many execute actions that turn holds, which `pending()` adds to `actions`. So `running` becomes a `size_t` incremented per execute item taken, and a new `busy` bool takes over the old role. Both reset after the turn. `Stop` keeps clearing the queue and counting skipped execute items. It now waits on `busy`, so a batch already taken is finished and counted as not skipped.

Edge cases. `IsDatabase` dereferences `item.rule` only for `kExecute` items, which always carry a rule. `BeginLoad` and `RuleLoaded` end a batch, which matters because a reload closes the database connection. Failure reporting per refused row is the database layer's job, and I still need to check that it reports each refused row once and keeps going with the rest.

The worker test should queue, behind a held mail: 2500 database actions, a mail, 3 database actions, a trap, and 1 database action. It should expect `pending()` to be 2507, batch sizes 1000, 1000, 500, 3, 1, and execution order identical to queue order. A database-backed test should feed batches with rows refused by a check or by a broken rule. It should confirm every good row is stored in order with one report per refused row. It should also stop the worker mid-flood and confirm nothing is skipped or lost.